The logo effect is the only effect whose per-frame step needs the wave shader passed in separately every frame. Every caller of the frame drawing has to keep the shader at hand and thread it through, even though the logo is built from that same shader. The logo should carry what it needs itself, so drawing a frame takes only the target, the state, the scene and the music position.

Today createLogo takes the shader by const reference and only uses it to decide what goes into logoStates. The comment notes that a shader with no program is left out of the states. stepLogo then takes a separate mutable sf::Shader& so it can set the phase and amplitude uniforms each frame. So drawFrame has to take the shader as well, and main, which owns it, has to pass it down every frame. I want Logo to hold a non-owning pointer to the shader. createLogo will take it by non-const reference and store its address, and stepLogo will set the uniforms through that pointer. I keep it a pointer rather than a reference member so Logo stays default-constructible and assignable; it starts as nullptr.

The shader must outlive the scene. Now that it lives in the resources object that createScene reads from, that holds as long as main keeps that object alive for the whole loop. The header declarations have to follow, and so do createScene and drawFrame. Setting uniforms on a shader that failed to load is probably harmless, since it is not bound in the states, but that is worth a check. A test should draw the logo through the stored pointer and compare the result with setting the uniforms by hand.